When the FTP server is full, a connection that has not logged in can keep its place indefinitely just by sending something: a stray byte, or USER with no PASS. Each time it speaks, it is treated as busy and spared when room is needed. Logged-in sessions that sit silent between commands are also never counted as reclaimable, so a newcomer can be turned away while slots are held by clients doing nothing. Connections that are logging in should be judged by how long they have had since connecting, not by whether they talk. Idle sessions should become candidates for making room.

Today the control socket reports its ledger phase as Waiting only while FtpState is ftpcWaitingUserCode and RcvBuffer is empty. Anything the client sends flips it to Busy, and so does the time between USER and PASS. After login it stays Busy forever. When the ledger picks a victim, WMFtpSrvMakeRoom calls SilentBeforeLogin, which probes the socket with FIONREAD. If the client has spoken since it was picked, the server spares it. So a talkative pre-login client can never be reclaimed, and the ledger's choice can be undone after the fact.

I want the phase to follow login status instead. I'll add a PastLogin check (ftpcReady or ftpcWaitingAnswer). Until then, the connection stays Waiting whatever it sends, and its grace runs from the connect. For that, Admit must no longer force Busy, and the server sets the login grace and session rest limits on the ledger. Once logged in, the connection is Busy while a command sits in RcvBuffer or TransferClosePending holds, and Idle when the client owes the next command. TriggerDataAvailable and the multi-line branch of SendAnswer only mark Busy past login, so a pre-login client's chatter cannot move it. The ledger's decision then stands. SilentBeforeLogin and the ioctl include go away, and the close just sends the reply and closes. Since both waiting and idle connections can now be picked, the server records the reply for the reason, RoomReply, under the client list lock when it posts the message, with kClosedForRoom as the fallback.

Tests should pin these down:
- A client that sends USER but never PASS stays Waiting and gets closed for a newcomer after its grace.
- A pre-login "xyz-" continuation reply does not mark it Busy.
- A logged-in session with an empty buffer and no pending transfer is Idle.
- It is Busy during a transfer or with a partial line buffered.
- The closed client gets the reply that matches the ledger's reason.